Downloaded songs are about to get an audio check: a FLAC file's audio is compared with the signature its encoder left in it, and the row's tooltip reports the result. The file layer cannot yet support this work. It cannot read a finished file into a caller's buffer in chunks while telling a read error apart from the end of the file. It cannot patch a header that has already been written. It cannot make a throwaway file in the same folder for a full rewrite that is discarded afterwards and never put in place.

Today `fresh` builds the object through `inFolder` and then opens an unnamed file in the folder with `O_TMPFILE | O_RDWR`. If the filesystem refuses that, it makes up to 100 attempts at a hidden name with `O_CREAT | O_EXCL`, records the name so the file is removed unless committed, and stores `errno` on failure. All of that logic belongs to the static factory. Reading only goes through `readAt`, which returns a `std::string` and gives back an empty one on error. Writing is append-only through `write`.

Checking and tagging need three things. First, a second file beside an existing one, where a tagger can write a whole new copy. I don't want that reached through `fresh`, because the caller may only hold the `AtomicFile` and not the `FolderHandle`. So I'll add a `scratch()` member that duplicates `dir_` with `F_DUPFD_CLOEXEC`. The new object then owns its own directory descriptor and closes it independently. It also copies `target_`. To keep a single copy of the open logic, I'll move the O_TMPFILE attempt and the hidden-name fallback into a private `openUnnamed()` that works on `fd_`, `name_` and `error_`. Both `fresh` and `scratch` will call it. If the source has no folder, `scratch` reports `EBADF`; if the duplication fails, it reports the real `errno`. In both cases it returns an object that is not open, as the header promises. The fallback sets `name_` as before. Whether closing or destroying the object removes that hidden name when nothing is committed still needs a look, since the documented contract is "gone with the object".

Second, a decoder that streams frames needs reads into its own buffer, with a count. `readInto` loops on `pread`, retries on `EINTR`, and stops short at end of file. It returns -1 on a read error or when no file is open, so callers can tell EOF from failure, which `readAt` cannot do.

Third, a header rewritten in place. `writeAt` uses `pwrite`, so the file offset that `write()` relies on does not move and appending carries on where it was. It refuses a closed file or a negative offset. It retries `EINTR`. It treats a zero-byte write as `EIO` and stores the error in `error_`, matching how the other failures are reported. I'll also update the comment on why the unnamed file is opened read-write: the reader is now whoever finishes the file, not only a commit comparison.

Tests should cover several cases. A scratch taken from an unopened file is not open and carries `EBADF`. A scratch from an open file is open, empty and distinct. After `writeAt` over an already written header, a following `write` appends at the old end and the header bytes read back changed. `readInto` past the end returns a short count, and on a closed object it returns -1. `writeAt` with a negative offset returns false. The fallback path, with no unnamed-file support, should leave no hidden file behind once the scratch object goes away.